Copying a progress report into the figures kept for display currently means listing every field by hand in one member function. When someone adds a figure to the run's progress report, nothing forces them to add it to that copy as well. The new figure then silently keeps a stale or default value on screen. I want the copy to cover every figure without a per-field list. Forgetting a new text figure should fail to build rather than go unnoticed. The copy must still reuse the kept strings' storage, and nothing else about the figures should change.

Today `RunFigures<Text>` is a single template that mixes numbers (scheme, generation, stringsMade, matchedLetters, targetLength, elapsedSeconds, lockedLetters, generationReached) with two texts (currentString, lastOffspring). In the callback's report the texts are `std::string_view`, and in the kept copy they are `std::string`. `CopyFigures` assigns each of the ten members by name. That list is the weak spot: a new member compiles fine whether or not it is copied. The copy can't be replaced with plain assignment, because the two instantiations are different types and the texts must go through `assign` so the kept strings reuse their capacity.

My fix is to split the figures by kind. The numbers don't depend on `Text`, so they move into a non-template `RunNumbers`. `CopyFigures` then copies them in one assignment through the base: the report's `RunNumbers` slice converts implicitly. Any number added to that struct is copied automatically. The texts go into `RunTexts<Text>`, and its `AssignTexts` uses structured bindings on both sides. Binding requires the exact member count, so adding a third text without updating the bindings is a compile error, not a silent omission. `RunFigures<Text>` inherits from both, so its members keep their names. Aggregate initialization, however, changes shape: with base classes, brace-init nests per base. Any code that builds a report with designated or positional braces needs a look and probably needs adjusting. Plain member access should be unaffected.

Some edge cases. Inside the template, `AssignTexts` is reached through `this->`, because the base is dependent. The slice assignment from `RunFigures<ReportText>` to `RunNumbers&` picks the implicit copy assignment, which is fine since `RunNumbers` holds only scalars and the enum. Structured bindings on `RunTexts` need all of its members public and direct, which they are, and it must gain no base class that holds data members. Assigning from a `string_view` into a `std::string` still reuses the existing buffer when it fits. When the report's lastOffspring is empty, as outside the sequential scheme, the kept string is cleared, which is the old behaviour too.

A test should copy a report whose every field holds a distinct non-default value into a kept `RunFigures<std::string>` already holding other values. It should then check each field, including that both texts match after the views' source goes away. A second copy with shorter texts should confirm that old content doesn't linger.